The output channel can keep what each written number reads back as, plus where each record ends. That destination is currently passed through the layout code as three loose parameters: a value pointer, a line-ends list and a base offset. Each caller works out the base on its own, and the row path reports its completeness differently from the general path. This is easy to get out of step. The 2^53 "integer survives as a double" test is also written out twice. I want one coherent way to say where read-back goes, with the same kept numbers, line ends and completeness as today.

At present `run` and `runReals` each take `double* held`, `std::vector<std::uint32_t>* lineEnds` and `std::size_t lineBase`, and copy them into separate `Run` members, except that `runReals` hands `held` to `row()` instead. In `writeValues` and `writeReals`, the callers compute `base` from `held_->values.size()` before calling `heldRoom`. They then pick the line-ends pointer depending on whether `held` came back null. The row writer works differently again. `row()` takes its own `held` pointer, keeps a local `allHeld`, and returns it. It ignores `Run::allReadBack`, which only the general path maintains. So there are two flags for one idea, and three arguments that only make sense together.

I'll put the three into one small struct, `ReadBack`, holding `values`, `lineEnds` and `base`. `Run` keeps a single `readBack` of that type next to `allReadBack`. `heldRoom` becomes the one place that knows the layout of `held_`. It records the base before resizing and returns the pointer, the address of `held_->lineEnds` and the base together, or an empty `ReadBack` when nothing is kept.

The `run` and `runReals` functions then take a `const ReadBack&` that defaults to empty, and hand it straight to the `Run`. `row()` stops returning a flag. It reads its destination from `readBack.values` and clears `allReadBack` directly, both when a zero-lead field could run into the one before it and when a field falls back to the general formatters. `runReals` returns `r.allReadBack`, so both paths report completeness the same way. I prefer this to adding yet another parameter, or to having `row` also update the member. Either would leave two sources of truth.

The header declares `heldRoom`, so it has to forward-declare `detail::ReadBack` and change the return type. The struct itself stays in the implementation file. That works because only the member definition uses the complete type. `writeRows` passes just the values pointer. It records no line ends and uses base zero, which is what its old call amounted to. The integer exactness check moves into one helper, `exactAsDouble`, used by the `Integer` field case and by `writeFreeValues`. The bounds stay strict on both sides of 2^53.

There is one edge case. The callers now test `held_ != nullptr` rather than the returned pointer when they mark `complete = false`. Line ends also go to `held_->lineEnds` whenever numbers are kept, not only when the value pointer is non-null. These differ only if `data()` of a still-empty vector comes back null for a zero-count write. In that case records ended by such a write would now probably be counted, which seems the more faithful behaviour, but I should confirm that nothing relied on it.

The values pointer still points into `held_->values`, so nothing may resize that vector during a run. The code already depends on that, and I'll check that it still holds. One more check: in the general path a literal clears `allReadBack` only when values are kept. In the row path the flag is cleared regardless, but it matters only when something is held.

Tests should pin down several things. Successive writes through both a general and a row layout must keep the right values and line-end counts offset by the running base. A row layout with a zero-lead field that fills its width must mark the numbers incomplete. A field that falls back to the general formatters must do the same. Integers just inside and exactly at ±2^53 must behave the same in formatted and free writes. The numbers `writeRows` keeps must come out unchanged.